The resource messages take their reply channel first, ahead of the data they carry, while other messages put the payload first. This makes call sites read inconsistently and easy to get wrong. All requests should build their messages in one order: payload first, reply last.

The fixture seeds sites by looking each one up with lib::RsrcMsg::Get and inserting it with lib::RsrcMsg::Insert when it is missing. Both are brace-initialised by position, with the SiteReply before the site id or the cloned site. These are plain aggregates, so once their fields are reordered to put the reply last, these positional initialisers no longer match. Elsewhere, VodMsg::Get is moving to designated initialisers, and I could do the same here. But positional braces in the new order are the smallest edit and match how the catalogue helper builds its Insert. I still need to find every other RsrcMsg construction in the project.

Braced initialisation evaluates left to right, so clone_site now runs before the reply is moved. Neither expression depends on the other, so this order is harmless. The fixture test should still show three things. An already-stored site is found and skipped. A missing one is inserted. Any insert failure surfaces through inserted.error().debug().